Every plot program builder has to build its own coordinate converter and move line, then pass that line into the writer for each move. The same point-conversion step is repeated wherever a plot program is made. The writer should own converting a reader's point into the next move, so builders and tests only hand it points and pen states.

Today the test, and the Sprint Layout program builder, construct a PlotCoordinateTexts at some PlotScale and a separate MoveLine. They call writePoint on the coordinate texts, and the builder chooses between the whole-unit and the text overloads. Then they pass that MoveLine to writeMove. The writer only prints what it is given, so the scale choice and the buffer sit outside it in every caller. I want PlotProgramWriter to take the PlotScale in its constructor and keep the coordinate texts and the move line as members. A takePoint method would convert a PlotReaderState, and writeMove(penState) would write the point taken last.

Conversion still has to happen before any height or move of the line is written. That way a NumberConversionError leaves no half line, which is why takePoint is its own call ahead of writeHeights and is not folded into writeMove. Every caller of the old constructor and the old writeMove must be updated. In this test I set xText and yText on a PlotReaderState, hand it over with takePoint, and check that the heights and moves come out as before at the plain scale.